The Manual I/O dialog misbehaves around runs. Its purge countdown keeps ticking after the dialog is closed by Escape, the close box or Exit. A run started later can then have purge and stir switched off in the middle of a deposition. Ticks and the countdown's Stop button also still reach the instrument while a run is in hand. Stop should be disabled during a run and, if pressed anyway, say why it does nothing. Applying the cell potential should also set the active window's end-of-experiment potential, and a refused value should be stored nowhere.

Today `Timer1` is started by the purge/stir Apply (`SBApply2Click`) and stopped only by `Stop1Click` or when the counts run out in `Timer1Timer`. Nothing stops it when the dialog goes away. Every tick calls `manual_io::Tick(Instr(), port, Counts)` without looking at the run state. So a dialog closed with a countdown pending keeps a hidden timer alive. When the count ends it switches purge and stir off, even if a deposition has started since. `Show_Run_State` disables the other controls while a run is active, but `Stop1` stays enabled. `manual_io::Stop` is then called unconditionally and can send commands in the middle of a run.

For the closing routes I plan to add a `hideEvent` override that stops `Timer1` before passing the event on to `QDialog`. I chose hide over `closeEvent` or `reject`. Escape goes through `reject`, the close box through `closeEvent`, and Exit through whatever `SBExit` does. All three end in a hide, so one hook covers every route and a future one too. Guarding only inside the tick would not be enough. A closed dialog's countdown would still fire after the run and switch purge off where no one sees it.

The dialog can also stay open during a run. For that case `Tick` and `Stop` need `G()` so they can tell whether a run is in hand, and each returns whether it acted. `Timer1Timer` returns early when the tick is refused: it leaves the counts and the timer alone, so the countdown picks up once the run is over. `Stop1` joins the list that `Show_Run_State` enables only when idle. If `Stop1Click` is reached anyway while a run is active, it shows an information message with `instrument::text_run_in_hand` and leaves the timer running. Probably the manual_io side needs matching signature changes, and I still need to look at any other callers of `Tick` and `Stop`.

For the cell potential, `SBApply1Click` passes `Command_Window()` to `manual_io::Apply_Cell`, so the accepted potential also becomes that window's `End_E`. I need to confirm that `Command_Window()` is the active window the test expects. It should be the most recently created of two CV windows, with the other left untouched. A value that `Apply_Cell` refuses must leave both `Cell_E` and the window's `End_E` at their previous value.

The existing tests change with this. The cell potential test gets a new name, a second window that must keep 250, and a refused "4000" that changes nothing. The two "left alone" tests now expect `Stop1` disabled during a run and during a run in hand. The first one also presses Stop by hand and expects exactly the run-in-hand message.

A new test loops over four routes: Escape via `QTest::keyClick`, `close()`, `SBExit->click()`, and leaving the dialog open. Each route arms a two-second purge countdown, checks that `Timer1` is active, and applies the route. After that the timer should be active only for "left open". The test then starts a CV run with no quiet time, drives the timer by hand three times "as its one-second timer would" whenever it is still active, and checks that nothing more was received and `Purge_On` is still true. After the run stops, the open route lets the count finish. It expects purge off and new traffic, then closes the dialog. Each pass resets `Purge_On` and closes the window without prompting by clearing `Unsaved`. The test needs `QTest` and `<functional>` for the route table, plus the run-gate header for the message text.